The preview test that checks every text fits its panel does not cover the parcel window. The status lines and their actions on the region's page are never measured, so a status that runs into its action on the same row goes unnoticed. The lines for virgin land are also built by hand in one place rather than shared, and an exploitation's line lacks the product's unit. Every possible parcel-window line, across all parcel states, works, kinds and countries, should be measured. Where a status and its action share a row, they must not overlap.

Right now `TextesPossibles` gives candidate texts for many item codes, but `T_STAT_PARC` and `T_STAT_PARC2` are not among them. The panel-fit test therefore has nothing to measure for those items. Their text depends on `FenetreParc.Info`, which the game fills from `CEtat::GetInfoParc`. That function has, among its branches, a parcel record via `CParcel::GetInfoParcel`, an exploitation via `CConst::GetInfoExplo`, and an inline lambda for virgin land. The side-by-side check in the test, named `production`, only covers product names against their quantities on `statistique4`.

To cover the window I need every `SInfoParc` the game can produce. I would rather build them with the real builders than copy their texts into the test. Two pieces are tangled inside `GetInfoParc`, though. The first is how a country's record of a kind becomes an `SFaitsExplo`. I'm moving that into `CEtat::FaitsExplo(int type) const` and having it fill `Unite` from a new `ttUniteProduit` table as well. The second is the virgin-land lines. I'm moving those into a free `LignesTerrainVierge(info, constructible)` so the test and the game share one definition. It is built from a bare `CParcel`, with line 2 replaced by " Terrain inconstructible" and no action when nothing may be built. I still need to check that a bare parcel gives the same " Vierge"/"Urbaniser" and " Inconnu"/"Explorer" lines the lambda wrote by hand.

`FenetresParc` enumerates the cases. For parcels, the site can be none, urbanise, de-urbanise, explore, renovate, demolish, or construct for each of the `NB_TYPES_EXPLO` kinds. Flags cover urban levels 0 to 3, exploration 0, 4 or 8, and built or not. Each resource is tried only when the explored bit is 8, since that is probably the only case where a deposit name shows. For exploitations, the test loops over every country's third state (`ptEtat[tNumEtat[pays][2]]`), every kind, and no works, renovation or demolition. Each of those runs with condition 0 and 1 and years 2000 and 2099, so both young and overdue-for-renovation texts appear. It ends with both virgin-land variants. The list is computed once in a static, because it is large.

Getting texts out requires `GetTexte` to see the window as the game does. That means temporarily setting `iso_select = 1` and swapping `FenetreParc.Info`, then restoring both, so later assertions in the same test aren't polluted. `TextesParc(code, i)` does this for per-line width checks. The overlap check goes into the renamed `voisins` lambda. It pairs zones on each layout page where a `T_STAT_PARC` and a `T_STAT_PARC2` item share an index and a top edge. For each info it measures the status from its left edge in its own font, and the action as right-aligned from its right edge in its font. It requires either an empty action or `fin < debut`. Requiring `rangs > 0` guards against a layout change that silently pairs nothing.

Edge cases: an action text can be null or empty while the work is under way, and that must pass rather than count as overlap. `NomModeleExplo` is only asked for a site's name when a site exists. Messages convert cp1252 to UTF-8 so accented statuses stay readable in failures.

Beyond the fit test, the game-run test should pin down the region page during a demolition. Line 2 should read " Démolition en cours" with no action, and line 1 should show the age with no action, every line matching `FenetreParc.Info`. The terres test should check that an electricity exploitation's first line now carries its unit, "Électricité: 450 MWh  par mois", and that a kind producing nothing reads "Rien".